The rule mapping an object's position to its 24-bit pick colour is only written in a comment. Each drawing pass works out the colour bytes itself. The immediate pass, for example, casts and shifts inline. The mapping should be defined once, so the passes and the code that decodes picks cannot drift apart.

In this header the encoding is only a comment. It says position i becomes (i & 255, (i >> 8) & 255, (i >> 16) & 255), and white means nothing was hit. Only the decode direction exists in code, as pickCode and PICK_NOTHING. The immediate pick pass does the shifts and GLubyte casts inline before calling glColor3ub. The array passes probably do the same, since they must match the immediate pictures. I will put the encode direction here too, as a small PickColour struct and a pickColour(size_t) function next to pickCode. The struct defaults to 255 in every channel, so a default-built value is the "nothing" colour. I am keeping it free of GL types so the header stays independent of GL. That means adding <cstddef> for size_t. The GL side, setPickColour in a shared pass file, can wrap it.

Positions of 2^24 or more wrap silently, just as before. Position 0xFFFFFF collides with PICK_NOTHING. Both behaviours are unchanged. A test should round-trip pickColour through pickCode for small and multi-byte positions. It should also check that a default PickColour decodes to PICK_NOTHING.